Characters driven by the AI do not react when bullets fly close past them. A shot that misses narrowly goes unnoticed unless something else gives the shooter away, so enemies can be sniped at with no reaction. When a shot is fired, every AI-driven character that a bullet is about to pass close to should hear that bullet as a near miss, with one notice per bullet, at the point where it passes. The shooter and the shooter's teammates should not be told. This matters so that being shot at feels believable and the AI can respond to suppressing fire.

Right now the human task answers a set of query events in Human_LinkQueryHandlers: detection info, line of sight, the AI send-event forward (Human_AISendEventHandler passes an event to each child task), fire-path checks and pickups. Nothing answers the gunshot evaluation that runs just before a weapon's bullets are traced, so a body only learns about a shot through other channels. A bullet that passes near its head and hits nothing leaves the AI unaware. The weapon side is gaining a GunShot per weapon handler, and its event header is gaining a near-miss event kind. That gives me the context I need: a GunShotEvaluation carrying the gunshot and an owner reference.

I want each human to answer "HumanEvaluateGunShot" for itself. I could have the gunshot walk the world and find every agent, but the body already holds the three things that matter: its team, its ear position and its agent, h->ptHumanAI. A per-body handler keeps the gunshot code free of AI knowledge. It also means bodies without an agent opt out at once. I send the event straight to the agent with HumanAI_GetSendEventQTaskEvent, not through the child broadcast, because the agent is the only thing meant to hear it.

The handler resolves the owner reference to the weapon handler and asks Weapon_GetHumanOperator for the shooter. If the shooter is this body, it returns. If the shooter is a human on the same team, it returns too. An operator that is not a human is compared as team 1 for that check. The ear is the body's position, or the "head" bone for the player body. GunShot_FindHearableIntersections fills at most NEAR_MISS_POINTS points. Per the comment, these are the points where a bullet passes within 2 m of the head, but the exact radius lives in the gunshot code and needs a look. For each point I fill a HumanAIEventInfo. The type is the near-miss kind. The team is the shooter's when it is a human, otherwise 0. The flags are 0x442. The range is the ear-to-point distance plus NEAR_MISS_RANGE_MARGIN. The position is the point, the direction runs from the point towards the ear, the related task is the gunshot and the source is the shooter.

There are edge cases. The context, the gunshot or the agent can be null; each returns early. If the owner reference resolves to nothing, there is no team filter, and the shooter and source stay null. Whether IsHuman and Human_Get tolerate a null shooter still needs a look. pvPosition points into a local array. That only works if the event is dispatched synchronously and the agent copies the position rather than keeping the pointer; I should confirm that in the agent code.

Other pieces have to land with this. The human header declares the handler. The file includes qreference.h and gunshot.h. The weapon handler creates its GunShot on creation, and calls GunShot_SetIgnoreQTask with the operator whenever the operator changes. On deletion it marks the gunshot to self-destruct so this tick's bullets still fly. The event header defines the near-miss kind beside the other gunshot kinds.

A test should pin down the following. An enemy agent whose head a bullet passes near gets exactly one near-miss event per intersection point, with the right position, source and gunshot. The range equals the distance plus the margin. The shooter gets none, a teammate gets none, and a body without an agent is skipped. A shot whose owner cannot be resolved still reaches nearby agents without crashing.